Numbers lose exactness when they pass between runtime values and DataWindow expression values. A runtime Integer, Long, ULong or Decimal becomes a binary real, so a decimal such as 0.1 or a long mantissa is rounded on the way in. Everything numeric comes back out as a Double, so the runtime never gets its whole number or decimal back. Converting a value to a decimal also goes through the real's printed text. Whole numbers and decimals should keep their kind and every digit across the boundary in both directions, so that money and key columns compare and compute exactly.

Today `to_value` turns every runtime integer type into `Value::number`, a double. It turns a `rt::Decimal` into a double too, by running its text through `parse_number` and falling back to `to_double`. Going the other way, `to_any` knows only `Kind::Number` and always yields `rt::Double`. `as_decimal` rebuilds a decimal by parsing `number_text(v.num())` or the value's text. So a decimal that crosses the boundary twice has been rounded to 15 significant digits or to the nearest binary fraction. Now that `Value` has `Kind::Integer` and `Kind::Decimal`, plus `dec()` and `decimal_of` for reals, this file should use them rather than go through a double.

On the way in I map Integer, Long and ULong to `Value::integer`, and Decimal to `Value::decimal(*v)`, which keeps the normalized mantissa and scale. Double stays `Value::number`. I need to check that a ULong above the int64 range is handled sensibly by `Value::integer`. On the way out, `Kind::Decimal` becomes `v.dec()`. `Kind::Integer` becomes an `rt::Long` when it lies between INT32_MIN and INT32_MAX, since a Long holds 32 bits here. Outside that range it becomes the exact decimal rather than a Double, because a decimal keeps every digit of an int64. I keep `Kind::Number` as `rt::Double` so that reals stay reals.

`as_decimal` becomes direct. Any numeric value goes through `v.dec()`, so a real takes the shortest exact decimal from `decimal_of` instead of the `number_text` round trip. A string goes through `parse_exact`, and only a string that parses yields its decimal. Every other kind now gives a null decimal where before its text was parsed, so I should look at whether any caller relied on that. Comparisons, literals and stored column values move to exact numbers in the same step, so the parts stay consistent.

A test should pin down these cases. A runtime Decimal such as 0.1 or a 20-digit value should round-trip unchanged. A Long at INT32_MAX should come back as a Long, and one just past it should come back as a Decimal with the same digits. `as_decimal` of the text "12.50" should be exact, and of a non-numeric string should be null. `as_decimal` of the real 0.1 should give 0.1, not a 17-digit expansion.